When a picture is fitted to a non-square grid, for example a 60 x 40 picture fitted at 10 blocks, the unique-solution search looks only at square n x n grids. Its suggestions then don't match the fitted puzzle's shape. The search should cover the grids actually in use, so an applied suggestion gives a fitted puzzle with a line or unique verdict.

Today CUniqueDialog::StartSearch takes only the level plane and the SearchStart and passes them to UniqueSearcher::Start. The searcher gathers block levels from SearchCounts(start.n), which means square canvases only. A fitted or divided puzzle has no way to tell the worker which layouts to scan. The searcher now accepts a SearchShape. When its layouts are non-empty they drive GatherBlockLevels, and its division is passed as currentDivision. When the shape carries a division, the cell search, which works on the square n x n blocks, is skipped.

On the dialog side I am adding a SearchShape parameter to StartSearch, defaulting to an empty shape in the header so existing callers keep the square behaviour. The shape is moved into m_searcher.Start the same way plane and start are. The caller that opens the dialog probably needs to build the shape with SearchShapeOf and pass it in; that still needs a look. A test should load a 60 x 40 picture fitted at 10 blocks and confirm the puzzle is 7 rows high. It should then apply the first band suggestion and check that the puzzle's width, height and answer match the suggestion, and that the verdict is Line or Unique.